The single-instance guard pulls in the toolkit's network module only to pass a few bytes over a local socket. That module and the libraries it depends on get loaded on every start of the program, which costs start-up time for almost no benefit.

The guard should work without the network module and behave exactly as it does now. The first copy holds the lock and answers a "raise" line with "ok". Anything else, an over-long line or a silent client is dropped, and the first copy keeps listening. A lock left by a crashed copy is still taken over.

Today `tryAcquire` takes the lock, clears any old server name with `QLocalServer::removeServer`, and listens with a `QLocalServer` limited to the user. `acceptConnections` takes each pending `QLocalSocket` and aborts it after `IdleClientMs`. `answer` reads one line of up to `MaxLine + 1` bytes, aborts when more than `MaxLine` bytes arrive with no newline, and raises only on an exact `RaiseRequest`. `askRunningToRaise` drives a `QLocalSocket` inside a local event loop. `takeOverUnidentifiedLock` probes the server with `waitForConnected(ServerProbeMs)`. The server name is a full `.sock` path only when it is under 100 bytes. Otherwise it is a bare name, and there is also a non-Unix branch in `userTag`.

Every one of these pieces comes from the network module, and that is the only reason the module gets linked and loaded. I would rather speak AF_UNIX directly and watch the descriptors with `QSocketNotifier`, which lives in core. Keeping `QLocalServer` but creating it lazily would not help, because the library is still a load-time dependency. Going this route means the code becomes Unix-only, so the `Q_OS_UNIX` guards and the `USERNAME` fallback go away.

The sockets are created non-blocking and close-on-exec. A local connect either succeeds at once or fails, so the probe needs no timeout. For the lock probe, `EAGAIN` means a listener exists whose queue is full, so it counts as alive. For a raise request I treat it as failure. Each accepted client gets its own small object holding its descriptor, a read notifier and the idle timer. Everything hangs off one owner `QObject` in `m_server`, so `release` deletes all of it and then closes the listener and removes the socket file. The server reads at most `MaxLine + 1` bytes and compares only the first line, up to and including its newline, against `RaiseRequest`. That way "raise\nraise\n" still raises once, while "raise" followed by a close compares an empty prefix and is dropped. The client sends with `MSG_NOSIGNAL` so a peer that vanished cannot kill it. It re-arms a write notifier only while part of the request is unsent.

Several edge cases need care. I retry on `EINTR` everywhere. `accept4` stops quietly on any other error, such as a client gone before it was taken. The path must fit `sun_path`. If the runtime folder is too deep, I fall back to the temp folder instead of a bare name, since there is no abstract name to fall back to any more. Before `bind` I unlink the leftover, which is fine because we hold the lock. Afterwards I `chmod` the socket to the owner, taking the place of `UserAccessOption`.

The header needs a matching update. The `QLocalServer`/`QLocalSocket` forward declarations and `answer` go away, and `m_listenFd`, a `listen` helper and an ownership comment are added. The build file probably still links the network module for this target, and that needs a look. The tests can keep using `QLocalSocket` as a plain client.

A test should feed the first copy each kind of input and check both the reply and the raise count. The inputs are a whole line, a line split in two writes, a line followed by more, another word, a line with no newline, an over-long run and silence. Afterwards a second copy must still get its raise through, which shows the listener survived. The existing refused-second-copy test covers the normal round trip.